The project statistics add money as floating-point numbers. That covers the withdrawal and deposit totals and the per-customer sums, including the hidden B amounts in hidden mode. Over many rows, cents drift, and a total can round to the wrong last digit when it is shown with two decimals.

These figures should agree to the cent with the stored amounts. They should also agree with the reports, which now sum exactly. A sum too large to hold should show as no number at all rather than a wrong one. Amounts that cannot be read, or hidden amounts that do not decipher, should still count as zero.

Today `customerSums` keeps a `QHash<qint64, double>` per customer. It adds `DecimalTextToFloat` of each `ProjectsFlows.Value` text into that hash. In hidden mode it also adds each B amount that deciphers. `ComputeProjectStatistics` reads every text the same way and puts it into `withdrawals` when it is above zero, otherwise into `deposits`. `money` then formats a double with `QLocale::c()` and 'f', 2. Binary doubles cannot hold most cent values exactly. The error builds up with every addition, and the final two-decimal formatting can land on the neighbouring cent. Nothing here can tell an overflowed sum from a real one.

I want to use the exact decimal amount type that the reports code now uses for its sums. `ReadOrZero` turns a stored text into an amount and keeps the rule that unreadable text adds nothing. `sign()` replaces the `v > 0` test, so zero and negatives still go to deposits. `text(2)` formats the result, and the reports document it as rounding half away from zero and giving empty text when the sum is too large. I considered summing in integer cents, but stored amounts may carry more than two decimals. I also considered pushing the sum into SQL with the reports' `QvMoneySum`. That does not fit `ComputeProjectStatistics`, which is handed lists of value texts, and the B amounts must be deciphered in the process anyway.

Once the `numbers.h` include goes, I need to check that nothing else in this file still uses it. I also need to check where `TCustomerSum` and `TProjectStatistics` store these sums, since their fields may still be doubles or preformatted texts that have to follow. Tests should pin down the following:
- many small amounts that drift as doubles sum exactly;
- a half cent rounds away from zero on both signs;
- an overflowing total prints as empty text;
- an unreadable or undecipherable amount adds zero;
- a zero value lands in deposits.